A new command-line renderer needs to load an envelope from a file and get exactly the same points that the window's morph-coefficient editor gets. Today that loading logic (reading the block, rejecting non-finite or flat data, normalising to 0..1, resampling to the point count) exists only inside the Qt widget, so the tool cannot reach it. Both paths must produce identical output for the same settings and seed.

MorphCoeffs::LoadFromFile currently reads the file into a Block and rejects it in several cases: too few values once the hidden ones are taken out (m - hidden < 2), any non-finite value, or a span that is zero or overflows. It then shifts and scales the values into 0..1, calls Resize(m), and fills the n points. It takes every (m/n)-th value when m > n, and otherwise copies them all. None of that needs a widget, but it is tied to Block and to this class. The renderer works from std::string paths and does not link MorphCoeffs, so I am moving the logic into a free function, EnvelopePointsFromFile(path, hidden, points). It fills a std::vector<double> and returns false on any of those rejections.

The widget then only resizes to points.size() + hidden, copies the points into the front of its data, and calls ToGrid and Draw as before. I need to check that the extracted function keeps the point count Resize(m) gave before (m or m - 1), so that points.size() + hidden matches what the old Resize(m) produced. Tests should cover a file with fewer than 2 + hidden values, non-finite input, constant input, a huge span, and stride sampling when the file has more values than points. They should also compare the points the window gets with the ones the renderer gets for the same file.